BatchRunner's public surface still uses opaque names: the line is Text3, the history is Text3List, the actions are Command3 and Command6, and the signals are CMDrChanged and Command3EnabledChanged. None of these says what it does. Anyone reading BatchFrame or the batch tests has to look up each name to follow the code. The runner's members, actions and signals should have names that describe their purpose. Behaviour must stay exactly as it is.

Today BatchFrame builds its drop-down from m_runner->Text3 and Text3List. On the Execute click it copies the edited text into Text3 and calls Command3 with the attribute value. It wires the CMD button to Command6, CMDrChanged to the label, and Command3EnabledChanged to Command3's enabled state. I want the runner to speak in its own terms: commandLine and history for the data, runForEveryFile and openTerminal for the two actions, and lineShown and executeEnabledChanged for the signals. lineAppended is already descriptive, so it stays.

This is a pure rename, so the header, the implementation, the frame and the test all need to change together. I also need to update the header comments that mention Text3 or Command3EnabledChanged. The model calls used in the runner's fill and in the test fixture move to currentNameAt, newNameAt and setNewNameAt, so I have to match whatever the model now exposes. I am leaving the widget members in BatchFrame (Text3, Command3, Command6, CMDr) alone for now. They are UI objects whose names the form layout still refers to, and renaming them would widen the change beyond the runner's API. The existing tests should keep passing unchanged apart from the names. That includes the enabled-signal count of 4 across two runs, the history tail holding the initial line twice, and no prompter messages. Those tests pin down that nothing but names moved.